When a send is refused (text too wide, too tall, or another bad card setting), the model shows the reason and should deliver nothing. A refusal that comes after a successful send must not deliver the earlier program to the card again. Loading the card file's sizes at startup should also show no status message. The existing test does not cover either case, so it needs to.

The refusal test in the Sending fixture loads bad cards, starts the model and runs each refusal case. For each case it checks that exactly one status message appears with the expected text. Then it sends a valid item and expects it to be Transfer(0), the first thing the card receives, with two transfers in total: that item and the reference. This cannot catch one failure. If a refusal path still reaches the send call, it would send whatever program was built last. With nothing built before the refusals, that call delivers nothing and the test passes anyway. Building and sending a program first makes the test sensitive to this. I also want to pin down that starting the model produces no status, because loading card sizes should happen silently.

So the test should assert status is empty right after StartModel. Then it sends Item(0, "先发"), requires Transfer(0) and waits for "发送完成!". After the refusal cases, the valid item must be Transfer(1) and match ReferenceProgram, and the total must be three: the two sends and the reference. If any refusal resends, the count grows, or Transfer(1) is the old program and not the new one. The refusal paths in the model probably need a look to make sure they return before sending. Startup loading also needs checking that it does not post a status message.